Controls and tests compare window and command IDs against bare numbers such as 7685 for the weight choice and 7458 for the document child frame. Readers cannot tell what these numbers mean. Renumbering a command would break code and tests without any clear error. Every such number should be replaced by a named identifier that is defined once and shared.

Right now WeightChoice's constructor gives its wxChoice the literal id 7685. The controls test checks `choice->GetId()` against that same literal. The same pattern appears elsewhere: DocumentChildFrame tests `id == 7458`, the main-frame and toolbar tests list 5002, 7526 and others, and the window-manager test uses 7123 through 7373. Nothing ties a test's number to the number the code uses, so the two can drift apart without anyone noticing. The plan is to give each id a name in one shared header. Source files and tests include that header and compare against the names. A local constant in each file would only duplicate the numbers again.

In this test the change is small. I include the header and compare the choice's id to ID_WEIGHTCHOICE. I leave the parent, the "choice" name, the hidden state and the count of 11 entries as they are. The weightbutton source must use the same name so that the test actually ties the two together. The other tests also need their toolbar order, menu items and frame ids switched to names.